Run-length-encoded BMPs (both 8-bit and 4-bit) that use a delta escape to jump down the image come out wrong. The jump should end the current row, leave the skipped rows blank, and resume drawing at the right column on the row where it lands.

The reader hands out pixel rows one call at a time and counts them in m_rowsRead. Besides that count, it keeps the status, the open file, the header, the bit-field masks and the pixel-data position between calls. A delta escape that moves down ends the row it occurs in, but its effect reaches into later calls: some rows have to come out blank, and the next real row starts at a column other than zero. The current code probably loses that move once the call returns. I am keeping the decoding row by row and adding two members, m_rleBlankRows and m_rleResumeColumn, so each call first hands out any pending blank rows and then resumes at the stored column. The alternative, decoding the whole image up front, would break that row-at-a-time model.

RLE8 and RLE4 pack pixels differently, so each gets its own row decoder. ResetRunLengthState has to run wherever decoding starts over, probably on open and on any rewind to m_pixelDataPos, so that a pending move cannot leak into a new read. While I am here, I am moving the header-size read, with its core versus 40-byte branch, and the status-setting failure path into their own helpers. Tests should cover a down-delta in both RLE8 and RLE4 files. They should check the number of blank rows, the resume column, a delta that also moves right, and a delta whose vertical step is zero, which must not end the row.